Every header is included by its bare file name, so the build depends on one flat include search path and nothing in an include shows where a header lives. We want includes to name their place in the source tree (core, gui, app, tests' common helpers). That makes the layout readable and lets the flat path go away.

Today the file selection window's source includes everything by bare name: its own header, vbmp3.h, folders.h, foldertreemodel.h, mp3tree.h, inifile_io.h, paths.h, frmplay.h and the small UI helpers such as twips.h, waitcursor.h and windowposition.h. That only resolves because every source directory is on the include path. The sources already fall into areas: tags, collection, settings and paths under core, and fileselect, player and ui under gui. So I am spelling each include relative to the tree root, for example core/collection/folders.h and gui/ui/waitcursor.h. I could have kept bare names and just reordered the directories, but then collisions and the unclear origin of each header would remain.

This cannot be done in one file alone. Every translation unit and test that includes these headers has to switch in the same pass. Test helpers become common/caserows.h and friends, and the fixture becomes app/mainwindowfixture.h. The build configuration probably needs to put the tree root on the include path, and I still need to check that. A full build of the application, the command-line tool and all test targets is the real test. The Qt system includes stay unchanged.